Find-and-replace in DOCX documents treats a paragraph's text as if line breaks, tabs and other non-text run elements (symbols, pictures, field boundaries, note references, formulas) were not there. Address blocks laid out with soft breaks or tabs can then be filled wrongly: a match may run across a break, or a break may be lost or moved. Each such mark should separate words, no match should cross one, and each should stay where it was. This should hold for direct replacement and for filling many copies from a plan. Breaks and tabs inside a replacement value should become real breaks and tabs.

Today the paragraph walk, `ownTextNodes`, collects only `w:t` elements. It descends into everything else except nested `w:p`. So the text that matching sees is the plain concatenation of all text elements. A `w:br` or `w:tab` sitting between "[ИНДЕКС]" and "[ГОРОД]" is invisible to matching. A placeholder split by a break, like "[ГОР" break "ОД]", would look like a whole "[ГОРОД]". Replacing it would collapse the break into the run where the match starts. Letters on two sides of a tab would also look like one word to whole-word matching. Letters and address templates use soft breaks a lot, so this is a real problem.

My plan is to classify each element of a paragraph instead of only keeping text. The classes are text; a mark that stands for a character but is no text; something to skip; and a container that holds runs. Any child of a run other than a few exceptions counts as a mark. That covers `w:br`, `w:tab`, `w:cr`, `w:sym`, `w:ptab`, `w:noBreakHyphen`, `w:drawing`, `w:fldChar` and `w:footnoteReference`. The exceptions are skipped because they are no character of the text: `w:lastRenderedPageBreak`, `w:softHyphen`, `w:instrText`, `w:delInstrText` and `w:delText`. Math (`m:oMath`, `m:oMathPara`) is one mark. Elements outside a run are containers and are walked into, such as hyperlinks and content controls. So a placeholder split across a hyperlink boundary still matches. Bookmarks and `w:proofErr` separate nothing. A `w:fldSimple` gets a mark on each side, pushed when the walk enters it and again when it climbs back out. That makes it behave like a field with begin and end marks.

I could have listed only breaks and tabs as separators. But any unknown run child is more likely a visible object than invisible text. Treating it as a boundary keeps it in place, so defaulting to mark is the safer rule. The matching and splitting code that consumes the node list must now stop a match at a mark, never move or delete marks, and treat them as non-word characters for whole-word checks. `DocxCopyPlan` has to use the same pieces so that plan filling agrees with `replaceAll`. `text()` should report a break as "\n" and a tab as "\t", and the header comment needs updating to say so.

Values need handling too. A value's "\r\n", "\r" and "\n" should become breaks and "\t" a tab. Other control characters such as \x01 should be dropped rather than written into `w:t`. An empty value between two breaks must leave both breaks.

The test should build one paragraph per case and check the rendered result of both `replaceAll` and a `DocxCopyPlan` written through `DocxBodyWriter`. The rendering shows breaks as ⏎, carriage returns as ↵, tabs as ⇥ and other elements as {name}. The cases should cover:
- breaks in their own runs and breaks inside one run;
- several marks in a row;
- words split over runs with marks between them;
- a break inside a word, which must not match;
- the chief placed before the name;
- symbols, hyphens, pictures, fields, formulas, simple fields and hyperlinks;
- the non-separating elements;
- a multi-line value;
- a non-whole-word case with "%CITY%".

Every case also checks the replacement count. Finally, the paragraphs whose runs are all direct children of the paragraph should be appended into one document, saved, and read back with a reader. That confirms a word processor sees the breaks and tabs as intended.

The hyperlink and simple-field case stays out of the reader check. Its text sits in runs that are not direct children of the paragraph, and the reader probably only sees direct runs.